A case-insensitive plain search whose search text is not pure ASCII, such as a Japanese word or an accented word, is slow on long texts today. Such a search lowers the whole text through UTF-16 before it looks for the needle, while an ASCII needle already takes a fast byte route. A plain search for a non-ASCII word should be about as quick, on large UTF-8 inputs, as the ASCII case. It must return exactly the same lines, in the same order and each once, as the exact lowering rule gives. This must hold for lines holding characters that lower to ASCII, to a longer form, or with case outside the Basic Multilingual Plane.

Right now `LineSearcher::search` sends a plain needle that is not pure ASCII to `plain_utf16`. By its own comment, that route lowers the whole text as UTF-16 and searches there. For a short Japanese or accented needle in a large file, the cost is the full decode, the full lowering and a UTF-16 scan, so that conversion dominates. The ASCII route, `plain_bytes`, avoids it. It scans the bytes with A–Z taken as a-z, then re-decides by the exact rule only the lines holding one of the positions from `unicode_route_positions`, so that a single Kelvin sign does not force the whole text through UTF-16.

`fold_by_table` already lowers a UTF-8 block byte for byte, as QString::toLower would, and it keeps each character's byte length. A match's offset in the folded buffer is therefore its offset in the original text. That means I can fold once, memmem-search the folded bytes for the needle's UTF-8 form with `find_literal`, and map each hit straight back to its line with `LineWalk8`. The catch is that `fold_by_table` gives up at the first character its table cannot handle. That covers a character whose lower-case form has a different length, like U+023A, one that lowers to ASCII, or a supplementary character with case such as Deseret. Falling back to `plain_utf16` for the whole text because of one such character would lose the gain. So `fold_by_table` gets an optional out-vector of positions it leaves unfolded: it copies those bytes through and records where they are. Real invalid UTF-8 (overlong forms, surrogates, values above U+10FFFF) still returns false, and then I take the QString route as before.

The leftover positions call for the same repair `plain_bytes` already does, so I lift that block into `add_exact_lines`. It walks the positions in order and skips lines already hit and repeated positions on one line. It lowers each remaining line alone with QString and merges the new hits into `out` from `first` on, in line order. The exact rule maps each character alone, and no hit crosses a line break, so deciding a line by itself gives the same answer the whole text would. Both `plain_bytes` and the new `plain_folded` then share it. I also need `needle_utf8` stored in the constructor when the needle is not ASCII, and `find_literal` has to sit outside the PCRE2-only `#ifdef`, since the plain path uses it now.

The cheap cases matter too. If the text has no high byte at all, lowered ASCII stays ASCII and cannot contain a non-ASCII needle, so I return at once. The folded buffer is thread_local to avoid reallocating for every block. I drop its storage after a huge text so one big file does not pin that much memory per thread. The `stopped()` check stays in the scan loop, and the exact-line pass is skipped once the search is stopped.

Line handling stays as in `plain_ascii_lines`. After a hit I advance `walk.scan` and `pos` to that line's end, so one line yields one hit, and `line_end(mp + nlen)` covers a needle that runs to the end of the line.

The test should generalise the Kelvin one into data rows. It needs an ASCII needle, a Japanese one, an accented one, a needle with a longer lower-case form (U+2C65 against U+023A), and a Deseret needle against its capital. They run over a text built from pieces including those characters and mixed line breaks. The result must equal, exactly, the lines the exact rule finds one by one. There should be enough hits to mean something. Where a hit exists only through the exact rule, the row must confirm that such a line is among them.